The MIDI keyboard and MIDI controller modules cannot open their property dialogs from the patch the way the other modules now do. Each should open its own dialog, and confirming with OK should restart a sound that is already playing, so new tuning, volume or range settings take effect right away.

Other modules now override ShowProperties and call OpenModuleDialog with a per-class kDialog name: "Delay", "Adder", "Resolution", "Constant", "Wavetable", and "StartRandom" for the table oscillators. TBasisMidiTaste and TMidiController have no such override in this file yet, so their "Keyboard" and "MaxValue" dialogs are not reached through that path. The keyboard's tuning and volume and the controller's range are read when the sound is bound. Those values only matter to a running sound if it is restarted. So in both overrides, RestartSound runs only when OpenModuleDialog returns true, meaning the user confirmed. Cancel then leaves playback alone.

TDelay and TAufloesung restart inside their setters, SetTime and SetBits, because the dialog's OK calls into those setters. These two MIDI modules have no setter of that kind here, so the restart sits in ShowProperties. The controller's dialog is offered again after an out-of-range value, which probably happens inside OpenModuleDialog along with CheckMaxValue; that still needs a look. Tests should check that OK restarts a playing sound and that cancel does not.